The `maillog` command (list, show ID, resend ID) still opens and closes the list database itself, unlike the commands being moved to a shared run-and-save path. Its handling is also uneven. `list` and `show` return without closing. A failed resend closes but ignores the result. A successful resend's exit code depends on closing. I want `maillog` to check its arguments before touching the database and leave opening and saving to the common runner. `list`, `show` and a missing record should not trigger a save. Output and exit codes should otherwise stay the same.

Right now `maillogRun` takes the `CommandContext`, parses its arguments into `what` and `id`, and then calls `ctx.open()` itself. Each branch then decides on its own whether to close. `list` and `show` print and return `ExitOk` with no close at all. A missing record returns `ExitFailed` without closing. A sent resend returns `ctx.close() ? ExitOk : ExitFailed`. Every other resend outcome calls `ctx.close()`, ignores the result and returns `ExitFailed`. So the database lifecycle is spread across the command, and the branches disagree.

The send, schedule and compose commands are moving to one shape. They parse eagerly and return a callable that the runner invokes with an opened context. `maillog` should follow so that opening and saving live in one place. I'll change the signature to return `Work` and leave the context parameter unnamed, since the parsing phase no longer needs it. The body becomes a lambda that takes `CommandContext &`. The `UsageError` checks and `idOf(args)` stay ahead of the lambda, so a bad command or ID still fails before any database work.

The lambda captures by value because `raw` and `args` do not outlive the call. It only needs `what` (a string copy) and `id`. I make it `mutable` to match the other commands. The alternative would be keeping the open call inside and merely tidying the close calls. That leaves `maillog` as the odd one out, and the runner could not treat commands uniformly, so I'm not taking it.

Saving is the main thing to get right. `list` and `show` are read-only, and so is the missing-record path, so they return through `ctx.skipSave(...)` with the same exit codes as before. This replaces the old behaviour of never closing. A sent resend now returns `ExitOk` plainly and relies on the runner to save. I assume the runner turns a failed save into a failure exit, as `ctx.close()` used to, and that needs checking. The non-sent resend outcomes fall through to `ExitFailed` without skipping the save, which matches the old code calling `ctx.close()` on those paths. `offerBeforeNewSending` returns its own exit code; I should look at whether it already skips the save where it ought to. While I'm here, I'll replace the literal `3` for the default `EmailMethod` with `outgoing::MethodSMTP`. I still need to confirm that constant really is 3, so behaviour doesn't change.

The command's declaration and whatever table dispatches it probably need updating to the `Work` return type. The same goes for any caller that expected an `int`. The other converted commands already go through the same lambda-with-`ctx.app` pattern, and `sendRun` and `schedule add` now route settings through `app::` helpers. `maillog` doesn't take send settings, so nothing of that sort is needed here.

Tests should pin down several things. `maillog` with no arguments or an unknown subcommand throws the usage error without opening the database. `list` prints tab-separated rows (index, date, recipients, count, subject), exits OK and doesn't save. `show` on a missing ID prints "No mail-log record" and exits failed, also without saving. `show` prints the headers, attachments and a body ending in a newline. A resend of a manually addressed record reports the `send --recipients` hint and exits failed. A successful resend exits OK with the store saved.